The test helper that builds DICOM files always writes explicit VR little endian as the transfer syntax in the file meta group. That means tests and seed corpora cannot produce files in other syntaxes, such as implicit VR. Those files are needed to check that the import refuses them with a reason rather than misreading them. Existing callers should keep working unchanged.

Right now DicomBuilder::meta writes a fixed meta group. It holds the version bytes, the SOP class and instance UIDs, the hard-coded transfer syntax "1.2.840.10008.1.2.1", and a fixed implementation UID and name. It then prefixes the group length. Because the syntax is fixed, a test cannot build a file whose meta group names implicit VR ("1.2.840.10008.1.2"), big endian or deflated. The reader's new refusal of unwalkable syntaxes needs exactly those files to exercise it.

I'll add a third parameter, transferSyntax, and write it as the (0002,0010) text. The header gives it a default of the explicit little endian UID, so every existing two-argument call builds the same bytes as before. I prefer this to adding a separate method, which would duplicate the group-building code. The value goes through text(), which pads UI to even length with a zero byte. That probably lines up with the walker stripping trailing padding from the syntax it reports. The header comment still says "explicit VR little endian" and probably needs rewording to describe the default. Tests should build files in implicit VR and other syntaxes and check that the import refuses them and loads nothing.